The GUI test harness can only put the real main window next to an emulated printer reached over TCP or over USB. The window also connects to printers on serial ports and over Bluetooth, and neither path can be tested. Tests should be able to open an emulated printer on a serial port at a chosen baud rate, or on a Bluetooth link. The window's own port list should find and open it as a user would. Test programs running at the same time must not collide on port names.

PrinterWindow today takes a TestMedium of Tcp or Usb. For Tcp it starts a NetPrinter on an ephemeral port. For Usb it plugs a printer into the shared UsbFace on the next port number, starting at 2. open() ticks the matching checkbox and refreshes the list. Only for USB does it pick the entry containing the key {USBnnn}, where nnn is the port padded to three digits. The destructor unplugs the USB printer or stops the net one. Nothing covers the serial or Bluetooth checkboxes, so those code paths in MainWindow never run under test.

I will add Serial and Bluetooth to the enum and give the constructor a baud argument defaulting to 115200, which the header notes is what the window's connection group starts at. For both media I create an emulated tty in the same umockdev testbed the USB face already owns, through addSerialPort. I attach a SerialPrinter to the port's master fd. A Bluetooth link gets anySettings so the rate the window picks doesn't matter. A plain serial port is held to the requested baud, so a test can check that a wrong speed fails. If the fd is negative or start fails, qFatal is better than a test silently waiting on nothing. Reusing usb().testbed() rather than a second testbed keeps one preload environment for the process.

The window lists ports from the system. On a developer machine with real serial adapters, the list would mix in real ports. So the first time usb() is reached, I call addSystemTerminal on the testbed once, through a static initializer, so the window sees only testbed ports. Putting this inside usb() means a serial-only test still gets it.

Naming is the tricky part. QSerialPort locks ports by name in the machine-wide lock folder. Two test programs running at once, say two builds or two checkouts, would both make something like ttyUSB0 and fight over the lock, and one would fail. I reserve a number by taking a QLockFile in the temp directory. The file name is "lps-emulated-tty-N.lock", and the lock is held in a static vector for the life of the process. I try N from 0 upward and stop below 256, the highest RFCOMM port the system lists. setStaleLockTime(0) means a lock is stale only when its owner process is gone, so a crashed run doesn't leak numbers forever. If no number is free, the program stops with qFatal.

The list key must generalise. I add listKey(), which gives '{' + port name + '}' for serial media and the old {USBnnn} form otherwise. open() selects by key for every medium except Tcp. I also add serialNode() and a serial() accessor so tests can check what happened on the device node. On teardown the window is deleted first, then the serial printer is stopped and the port removed from the testbed, so its node disappears cleanly. A reserved number is not given back while the program runs, which limits one program to 256 serial and Bluetooth windows. I'll note that but not worry about it.

Tests should pin down a few things. A Serial window at the default baud opens and prints, with the frames arriving at the SerialPrinter. A Serial window at a non-default baud fails to talk until the window's rate matches. A Bluetooth window opens regardless of line settings. Two windows in one program get distinct keys and each selects its own entry. The launcher and the CLI address parsing change alongside, but those have their own checks.